Until a level's scripts call SetFOV, the chase camera's field of view is 0. With that value the perspective camera can end up with an unusable lens and frustum, and the race view may not draw the followed car. Any field of view that is not a usable angle should leave the camera with the lens it already has, or with the default lens if it never had one, so that what lies ahead stays visible. Separately, box culling should give the same answer as testing all eight corners even when a box's min lies above its max.

When `projectionDirty` is set, `CPPerspectiveCamera::Update` rebuilds the projection from `fieldOfView`, and the frustum `planes` come from that projection. A field of view of 0 makes the perspective matrix degenerate. So do negatives, anything at or past π (the half-angle's tangent blows up or flips sign), NaN and infinity. The planes then probably turn non-finite, and `IsBoxVisible` rejects everything, or accepts everything. This matters because a chase camera sits at 0 until its scripts set an angle, and the race view should still show the followed car in every frame.

I could clamp the angle to some small minimum, but that gives a wildly distorted lens. The camera already treats a zero screen height this way: it keeps the previous projection, and `ZeroScreenHeightKeepsThePreviousProjection` pins that. I'll follow the same rule. If the angle is unusable, `Update` keeps the projection it has. A freshly built camera already holds the default lens, so a camera that never got a usable angle keeps that default. The usable range is strictly between 0 and π, and NaN has to fail the check. The simplest way is to test `fov > 0 && fov < π`, since comparisons with NaN are false, and infinity fails the upper bound. Once a usable angle arrives it must take effect again.

The test should cover each of 0, -0.5, π, 4, NaN and infinity. For each value it should check that the projection is exactly equal to the lens set earlier with 0.8, that the planes are finite, and that a box straight ahead at x between 9 and 11 is still visible. A fresh camera given each bad value should match a default camera's projection exactly. At the end, setting 0.5 must change the projection.

The second problem is in `IsBoxVisible`. The fast path tests one corner per plane: for each axis it picks max or min depending on the sign of the plane normal's component, so it gets the corner furthest along the normal. That choice assumes min ≤ max on every axis. When a caller passes a box whose min lies above its max, the chosen corner is really the nearest one, and the answer can differ from `AllCornersTest`. But the eight corners of the box between two points do not depend on which point is called min. So I'll sort each axis into a true low and a true high first, and the fast path then agrees with the all-corners reference by construction. The existing rule that corners exactly on a plane count as outside is unaffected, because the set of corners is the same. The other option is to reject such boxes as empty, but then "the empty box" from 1e6 down to -1e6 would be culled, even though its corners enclose the frustum. Agreeing with the eight-corner test is the consistent choice.

In `BoxesAgainstTheFrustum` I'll add swapped boxes: inside with every axis swapped, inside with a single axis swapped, the huge reversed box (visible), and reversed copies of the "behind the eye" and "beside the frustum" boxes, which stay hidden. In the randomized test I'll widen the size range down to -30 so that some boxes come out reversed. I'll count reversed boxes that are visible and reversed boxes that are hidden, and require more than 50 of each so both outcomes are actually exercised.

The integer-grid part of the same test puts many corners exactly on a plane, which makes it the sharpest check of the tie rule. There I'll swap min and max on odd rounds. The file needs `<algorithm>` for `std::min` and `std::max`.